When the user closes the test host's editor window (the close box, Alt+F4) during an editor run, the host does not notice. It keeps playing the remaining steps, the moves and the wait against a window that may be gone. On Linux the window manager may even end the host's connection. The wanted behaviour is that a close ends the run cleanly. The values are still printed, the user is told the window was closed, and the exit code stays 0 even if no picture could be taken.

Today runEditor only hands back width and height. The host window never asks the window manager for WM_DELETE_WINDOW, and handleEvents reads and drops every event. So on Linux a close from the window manager would end the host's connection. The window needs to register that protocol, note the close request, and expose it through isClosed. The idle loop should then stop early, the step loop should break, and the moves should be skipped. After that, the picture is still attempted, because the window may still be readable.

Width and height are no longer enough to report back. I also need "closed" and "picture taken", so I'm replacing the two int references with one CEditorOutcome struct rather than adding more out-parameters. runEditor resets it at the start. When a capture fails after a close, that is not an error: the error list is dropped and isPictureTaken stays false. The command prints "Window closed: ..." after a close and "No picture written: ..." when no picture was taken. A test should check that steps after the close are not played and that the exit code is 0 in both cases.